Between the moment the library is loaded and the moment the component object is created, nothing receives the component's traces, so early messages are lost. They should go to the debugger output until the component installs its configured trace-file logger, so that startup problems can be diagnosed.

Today `DashportProcessAttach` only returns `LoadResourceModule() ? 1 : 0`, and no logger exists until something installs one. I plan to keep the resource check first and return 0 at once on failure. Only after a successful load do I install a plain `TraceLogger` through `InstallTraceLogger`, which writes to the debugger, and then return 1. The configured `CVexaLogger` cannot be installed this early. It needs the component name and the base suite's settings, so it belongs in `GUIDashport::finalConstruct`. There it replaces the debugger-only logger, and `finalRelease` calls `ShutdownTraceLogger`. For this I include the trace channel and trace logger headers.

`DashportProcessDetach` keeps only calling `UnloadResourceModule`. Whether a logger that is still installed at detach, for example when no component was ever created, needs explicit teardown still needs a look. The missing-resource test captures debug output and expects the text naming the missing `guidp_res.so`. That path must keep producing its message and must still refuse to load.